The HTML preview puts an overflow badge only on text the phone would clip. Text that the layout shortens with a trailing "…" gets no badge, so reviewers cannot see it on the page. Such shortened text should get a badge too, saying how many of its lines are shown out of how many it has. The show-the-cut-part toggle should still appear only where something is actually cut off.

Right now `addBadges` loops over the figure's warnings and skips every one that is not `Warning::Kind::clipped` or not `about` this figure. The layout now also reports `truncated` warnings, with `shownLines` and `lines` counts, and the page drops them. I'll widen the filter so that `truncated` warnings also make a badge. I'll keep `cut` tied only to `clipped`, because a truncated text has no hidden region that a toggle could reveal. I'm choosing not to badge every warning kind, since `missingGlyph` isn't an overflow and shouldn't get an overflow badge.

Each badge will also carry `data-shown-lines` and `data-lines`, set only when those optionals are present. The JSON writer emits the same fields. The page test should count one badge per clipped or truncated warning. It should count one toggle per distinct cut figure, with the compact variants counted as one. It should no longer assume that something is always clipped.